When a show is opened, the program tells the operator only about slot settings whose stored text named a value it does not recognise. It says nothing about other repairs made during reading, such as a value of the wrong type, a missing value, a number out of range, or a jump target outside the show. We want every such repair named in one warning in the interface language, with what the document held and what was read. The play log should get one line per repair, always in Japanese.

Today finishLoad builds one list of entries from outcome.defaulted with defaultedValueEntries and passes it to reportDefaultedValues. That method writes each entry to the play log under "不明な値を既定値で読み込み" and then raises a warning alert. The alert title says the slots were read as their defaults. That framing only fits unknown enum texts. Now that reading also mends out-of-range numbers, wrong types, missing members and jump targets outside the show, "corrected" is the accurate word in both the log prefix and the alert title. The entry format also changes. It now shows the found value and the value read as they are, with no quotes forced around the found value. An empty found or readAs becomes a placeholder worded by language.

Those placeholders are what make a single list impossible. The alert follows LocalizationManager's current language, while the play log is written in Japanese whatever the interface language. So finishLoad builds two lists: one with AppLanguage::ja for the log and one with the current language for the alert. I pass both into reportDefaultedValues and keep one method that decides both outputs. The alternative was to have reportDefaultedValues rebuild entries itself, but that needs the project, which has been moved into show_.project by the time the report runs. Building both lists before the move avoids that. The early return on an empty list is kept, and it checks the alert list. Both lists come from the same defaulted vector, so they have the same length.

The header comment and declaration need updating to match. The test should alter one slot per field type and check several things: each slot is mended, one warning lists every entry in "key found → readAs" form with the missing placeholder where it applies, there is a log line per entry under the new prefix, and untouched members such as playRate stay as written.